HEVC clips get none of the help that H.264 clips get from the clip scan. The scan counts a clip's pictures straight from its packets only for H.264 at a known frame rate. It also tells real IDR keys from other key-flagged packets only for H.264 and VP9. So HEVC in MP4, Matroska or MPEG-TS falls back to the slower, less certain path, including clips with closed groups, open groups whose CRA pictures have leading pictures, and damaged or dropped packets. HEVC should be counted and keyed from its packets the way H.264 is, without breaking H.264 or other codecs.

Today NalLengthSizeOf returns -1 for every codec but H.264. For H.264 it reads the length prefix from an avcC record, meaning config[0] is 1, there are at least 7 bytes, and the size is taken from config[4]. Otherwise it returns 0 for start codes. CountOf gives up unless the codec is H.264. In Decode, a key packet's IDR test runs HoldsIdrSlice only when m_nalLengthSize is non-negative, and otherwise checks StartsWithVp9Key. An HEVC stream therefore gets -1, no count, and an IDR flag of false on every key.

The counting side is being extended in ClipCount. HoldsIdrSlice takes a flag for HEVC, and CPacketCount::For takes an ECountedCodec. This file only has to recognise HEVC and pass that along. For the length prefix I use the test FFmpeg applies for an hvcC record. If the extradata is missing, is shorter than 23 bytes, or starts with 00 00 00 or 00 00 01 (a start code), the units follow start codes and I return 0. Otherwise the low two bits of config[21] plus one give the prefix size. An avcC-style check on the first byte would be wrong here, because hvcC's configurationVersion is not reliably 1 in the wild. The start-code test is what FFmpeg itself trusts, and matching it keeps this code reading the stream the same way the decoder does. I keep the H.264 branch as it is, only reading the size into a local.

In CountOf I add a hevc flag and widen the codec condition to H.264 or HEVC. The frame-rate, time-base and extradata-size checks stay in place, and the codec enum is passed to For. In Decode, the NAL path now also applies to HEVC, so I pass m_codec == AV_CODEC_ID_HEVC to HoldsIdrSlice. VP9 still goes through the -1 branch. The comment above NalLengthSizeOf had a stray line about the count sitting on top of it, so I move that text down to CountOf and update it to mention both codecs.

There are some edge cases. Annex-B HEVC, and Matroska or TS streams whose extradata is raw parameter sets after start codes, have to fall into the 0 case, which the leading-bytes test covers. An extradata_size of exactly 23 is enough to read index 21. A negative size is still refused in CountOf before For is called. An empty config pointer yields 0, which lets packets that carry their own sets still be counted. What an IDR means for HEVC, and whether CRA pictures count as keys, is decided in the counting code, not here.

The tests should run the new HEVC clips through every container. That means closed groups of 12, and open groups whose CRA leading pictures get skipped. Seeks and steps must show FFmpeg's pictures, and the packet count should engage where it can. The damaged slice-header clips in Matroska and TS, the MP4 with packet 15 missing, and the 300-picture open-GOP clip with a dropped P-frame should all show that a doubtful stream is refused rather than miscounted. The existing H.264 and VP9 clips have to keep passing.